Printing the tables costs more than it should. Coloured cells such as header rows and the number column always come out as grey blocks with white text, which uses a lot of toner. Users want the choice of printing them as plain white cells with black text, marked off by thin lines. Printed pages and PDFs are also slow to produce and larger than they need to be, and that should improve.

Today the cell painter's `Context` has only `printing` and `scale` to tell paper apart from screen. When `printing` is set, `backgroundColour` picks the print grey for any cell whose colour is not plain window or white, and `textColour` makes that text white. There is no other print style. `paint` also fills every cell's rect, white ones too. That is pointless on paper and bloats a PDF. Text goes through the `staticText` cache, but a paged device lays a static text out again on every draw, so the cache does nothing when printing. I'll add a print-fill choice to `Context` that defaults to the grey style, so existing callers are unchanged. I'll also add a `ruledHeader` test that both colour functions check before anything else. Ruled headers get white with black text, and because no fill separates them any more they need their own thin rules at half a screen pixel scaled, never less than one device pixel. For paper I'll also keep a cache of shaped glyph runs and their width per text and font, cleared once it grows past 4096 entries.

The print writer has to pass the choice through from the print options. A test should check that a ruled header prints black on white with no grey fill, and that the grey style still prints exactly as before.